The test support code has drifted into copies. The adding-media tests keep private helpers for reading a task row and listing row captions, although the shared task-row helpers already do the same job. Two suites each carry their own "run events until done" loop, with different guards and event flags. The adding-media loop that waits for rows has no guard at all, so a stuck intake hangs the whole suite. I want one shared way to wait on the event loop and one shared way to read rows, with a guard generous enough for real-encoder batches.

In this file, `Row` fills an `ltvItemData` by calling `GetItemData` with `PartWhole`, and `Captions` collects column-0 text from each top-level item of `ltvTask`. The shared `TaskRowsForTests.h`, already used by the conversion kit, offers `ReadTask` and `RowCaptions`. Those names fit the same call shape here, taking the main form plus a row, or the main form alone. If they match, the private copies can go, and every `Row(main, n)` becomes `ReadTask(main, n)` and every `Captions(main)` becomes `RowCaptions(main)`. I should confirm that `RowCaptions` reads the same column before I rely on the existing expectations.

The real problem is `RunEventsUntilRows`. It calls `processEvents` with `WaitForMoreEvents` for as long as the row count is below the target and `IntakeQueue::of(main).busy()` holds. Nothing bounds that loop. If the intake never reports idle and never reaches the row count, the test blocks forever, and with `WaitForMoreEvents` and no timeout it can also sit inside a single call. `EventWait.h` has `RunEventsUntil`, which takes a predicate and is guarded. So I flip the loop condition into a stop condition: row count at least `rows`, or the intake no longer busy. That is the exact negation of the present `while` test, so a healthy run stops at the same moment as before. Only a stuck run behaves differently.

The other copies have the same shape. The conversion kit declares and defines its own `WaitUntil`, guarded at 600000 ms and passing `AllEvents | WaitForMoreEvents` with a 50 ms slice. The encoder-run tests have a file-local `WaitUntil` that uses the suite's 120000 ms `kHangGuardMs` and passes only `WaitForMoreEvents`. I remove both and point their callers at `RunEventsUntil`, including the `WaitForRunEnd` body and the conversion-run tests. I also drop the `WaitUntil` declaration from the kit header and the `QDeadlineTimer` and `QCoreApplication` includes that only those loops needed. The encoder-run file still uses `kHangGuardMs` for `runToEnd`, so that constant stays.

The shared guard is currently 120000 ms. The conversion kit deliberately allowed 600000 ms, because a batch with a real encoder can take a while. If I move those waits onto a 120000 ms guard, slow machines could get false failures, so I raise the shared guard to 600000 ms. The encoder tests then get a longer ceiling than their local loop had. That costs nothing on a passing run and only delays the failure on a broken one. I still need to check which event flags and slice length `RunEventsUntil` uses. The conversion waits depend on a bounded slice so the deadline gets rechecked, and the encoder-run copy left out `AllEvents`, which is zero and changes nothing.

`RunEventsUntil` returns false when the guard runs out, and `RunEventsUntilRows` discards that. That is acceptable because the callers follow up with their own row-count checks, so a timeout still shows up as a normal failing assertion rather than a hang.

For tests, the existing expectations should pass unchanged. These include the caption orders for add-file, add-dir, drop and command line, the probed lengths read through `ReadTask`, and the interrupted-scan cases that depend on `RunEventsUntilRows` stopping partway through a scan. If those still pass, the inverted condition and the shared helpers behave the same as the code they replace.